The isolation tests for the DLL adaptor are longer than the checks they make. The same grey 320×240 format is built in several places, and the per-frame object text is built by a helper that is used only once. The two tracker settings sit in a nested table that readers have to decode, and the frame-by-frame comparison loop repeats what a vector comparison already does. I want these tests tightened so each one reads as the property it checks. Every check they make today must stay, because they guard instance isolation across threads and the callback record each instance keeps.

Three places here share a grey 320×240 single-channel format, and each rebuilds it with `dib_fmt(W, H, 1, 0, false)`. `frame` does this, `flowtrack` does this, and `AnInstanceKeepsItsCallbackRecord` does this. I'll hoist it into one file-level constant, `kGrey`, next to `W` and `H`, and pass its address wherever a format is needed. `ip_dllAdaptor_create` and `createByName` take a pointer to a format, and a namespace-scope const object gives them that pointer just as well as a local did.

`objectsOf` is called only from `track`. I'll fold it into `track` and use a plain array of eight `ip_objectRecord` in place of the vector. The loop still stops at `std::min(n, 8)`, and the ray bits are still copied through `memcpy`, so every record is described bit for bit as before. I'll drop the closing parenthesis after each record. The text is only ever compared with text from the same function, so the format just has to match on both sides. The one content check, that the last lone frame of tracker 0 starts with "2: (", still holds because that prefix is unchanged.

`kSettings` is a vector of vectors whose only job is to feed `flowtrack`. I'll make `flowtrack` take an index and pick the detection line itself: "120 24 30 2 1" for 0 and "100 36 20 3 2" for 1, each followed by "0 1 1 2 2". The comment about the two settings stays right above it. With that, `alone` can be a two-element array indexed by `t`, and the concurrent round calls `flowtrack(0)` and `flowtrack(1)`. The concurrent round still creates both trackers before either thread runs, which is the point of that comment.

The per-frame comparison asserts the size and then walks the frames. A single `EXPECT_EQ(together[t], alone[t])` covers both, because vector equality compares sizes too, and gtest prints both vectors when they differ. I lose the explicit "frame i" in the message, but the printed vectors show where the mismatch is. I accept that for a test that should simply pass.

In `ConcurrentCreateUseAndDestroy` the old check `strcmp(dstDib(id) ? name : "", name) != 0` is an indirect way of saying the destination DIB is null, since every name in the table is non-empty. I'll write it as `failures += ip_dllAdaptor_dstDib(id) == nullptr`. I'll add the result of `thrown(...) != ""` straight into the atomic and inline the round count of 12. The check is the same: four threads, twelve rounds each, a different component name each round, and zero failures at the end. The table-mutex check afterwards stays as it is.

The callback-record test keeps its sequence: create canny and ccTrack with the recording callbacks, a plain instance, and nop with a broken record, then switch cc's windows on and process. It expects eight windows, every one with calls. Then it destroys nop, plain and canny, switches cc off, destroys it, and counts eight "destroy " events. I'll use `EXPECT_FALSE`, destroy the three instances in one loop, and name the event vector once before counting. The windows tests in the neighbouring file are being compacted the same way, with merged tests and shared locals. All of these tests must still pass unchanged in meaning: isolation between concurrent trackers, no leftover instances, and windows released through the record each instance was created with.